When the placing thread is running, a batch is handed to it only once it reaches its file count or byte limit. A partial batch sits untouched while the thread has nothing to do, and waits until it fills up or someone calls Drain. On top of that, a worker that fills a batch while another full batch is still queued blocks until the queue empties. Files should reach the disk as soon as the thread is free. A worker should wait only when the batch being collected is full. Every file must still be placed once, in order, with failures counted once per Drain.

Today Add appends the file to collecting_ and returns unless that brings it to batchFiles_ or batchBytes_. When a batch fills and the thread exists, the worker waits for full_ to be empty and then pushes the batch there. Without the thread, the worker places the batch itself. Run only ever looks at full_, so the thread sleeps while collecting_ holds a partial batch, however long that takes. The one-slot full_ queue also means two batches can be outstanding at once: one being placed and one waiting. A third worker then stalls behind them.

I want to drop full_ and let Run take collecting_ directly whenever it is not empty. It swaps the batch out, resets collectingBytes_, and notifies the workers waiting for room. A batch then becomes whatever piled up while the previous one was being placed, capped at the limits. Add checks a Full() predicate before appending, so the file that tips a batch over still joins it. That means a batch can overshoot batchBytes_ by one file, and probably the count check behaves alike. With the thread, Add waits until the batch is not full. Without it, Add places the full batch on its own thread and starts a new one. Add now notifies after every append, which is what wakes Run, so Drain no longer needs to notify. Drain places collecting_ itself only if there is no joinable thread. Otherwise it waits until collecting_ is empty and placing_ is false.

The tests need rewriting. One should add many files over two Drain rounds and check that every batch stays within the file limit. It should also check that the concatenated batches equal the added order, that placing happens off the adding thread, and that each Drain returns exactly that round's failures. The other should block the placer and show that a worker keeps adding while a batch is placed. It should show the worker waits only once the next batch is full, both by file count and by bytes.